The stub's IoAcquireRemoveLockEx is hard to follow: whether a lock counts as initialized is built up in steps, rewritten halfway through, and the removal state is read twice for one decision. It should make that decision from one consistent reading of the count and the removal state, and keep the same three outcomes: a live lock succeeds and records the tag, a removed lock refuses, and an uninitialized one is reported. A driver author reading the stub should see these conditions at once.

Today the function increments IoCount and computes fZeroed: the count came to 1 and the lock is not removed. It then calls isRemoved again for the success test and afterwards folds fZeroed back into fKnown. Worked through, the result is this. The lock is initialized if the kernel knows it and it has not been cleared since, meaning the count did not land on 1 or a removal is recorded. The acquire succeeds if the lock is initialized and not removed. The second isRemoved call adds nothing but a chance to disagree with the first, and I have not checked whether removal can change outside rmlMtx. I will read the incremented count and the removal state once into locals, c and fRemoved, and compute a single fInitialized from the lookup and those two. The comment will state what it means.

The outcomes have to match the current ones exactly. Success still records or bumps the tag under the mutex. An initialized but removed lock still goes through leave and returns STATUS_DELETE_PENDING. An unknown or zeroed lock still reports the problem and undoes its own increment. With one if/else and one return for both refusals, the reported-problem path and the leave path can no longer diverge by accident. Tests should pin down all three cases: a repeated tag on a live lock, an acquire after removal that leaves the count balanced, and an acquire on a known lock whose memory was cleared, which must be reported rather than succeed.